Typing in the text area of a long manuscript, up to the length of the King James Bible, is slow. Every keystroke triggers a recount of the whole text, and that recount runs on the main thread, so the window stutters or stalls. Figures should keep up with typing anywhere in the text. The window should stay responsive while a whole book is pasted in and counted.

Right now the editor's textChanged signal calls textDidChange. That function gathers a burst of edits into one queued call, which builds a QSMAttributedString from the whole QTextDocument. It then hands the string to TallierModel with Recount::Often, so the model keeps a QSMCountingCache of paragraphs and recounts only those that differ. Even with the cache, each edit still converts the whole document and compares it paragraph by paragraph, all on the main thread. I am moving typed-text counting out of the model into a counter that sits on the document itself. It follows the editor's block-level change notices and runs long recounts off the main thread. The model then goes back to counting a string once. That means dropping the Recount enum, m_recount and m_countingCache from TallierModel, and dropping the recount parameter from TallierViewController.

The main window connects the counter's figuresChanged signal to textDidChange, which now receives the stats directly. It still applies them only when the typed-text tab is current. Selecting that tab shows the counter's last complete figures, and a count that is still running brings newer ones when it finishes. A change to the settings should trigger a recount of the typed text as well, through recountIfSettingsChanged. The benchmark needs to measure keystroke-to-figures time when typing at the start, middle and end of the text. It should wait until the character count on the panel matches the document's characterCount() minus one, and also time how long the window is busy after a paste.